The walk-in consultation window upper-cases text the user never asked to have upper-cased. Plan, guide number, authorization, description, the insurance card number and the "Retorno com Guia" S/N field are all forced to capitals, so "g77" or "Aut9x" is stored as something the payer will not match. Only the patient's name should be upper case; everything else should be kept as typed, and a character the card or S/N filter doesn't list (including a lower-case letter) should just be dropped. Separately, closing a lookup (insurer, sector, cost centre, contact, patient) without picking anything can still fill a field with a code left over from an earlier lookup. A lookup closed without a choice must leave the window untouched.

Today the constructor builds ed_faturaretorno, ed_matconv, ed_plano, ed_guia, ed_senha and ed_desc with maiusculas set, so every keystroke is capitalised. On top of that, ed_matconv and ed_faturaretorno go through campos::aceitasomente with caracterecartao and simnao. The current test shows that filter case-folding too: typing "ab-1 k" into the card field gives "AB1". So the capitals come from two places, the edit option and the filter, and both have to be addressed for those two fields.

For the plain text fields the fix is just to drop maiusculas. For the filtered ones, I think aceitasomente can be told to compare the character as typed rather than folded, which is what campos::Caixa::Digitada is for. Then "ab-1 kZ" leaves "1Z": the lower-case letters, the dash and the space aren't in the card list, the digit and the capital are. For the S/N field, "xsS" must leave "S", so a lower "s" is rejected rather than promoted. That is a behaviour change users will notice on those two fields, and I'll note it in a comment next to the calls so nobody re-adds case folding thinking it was forgotten. The patient's name keeps its upper-casing; the comment says so.

The lookup problem is in the small pesquisa helper: it only checks that executajanela returned Accepted and then the callers read sessao().retcodigo and rettexto. Nothing clears those before the dialog opens, so whatever the previous lookup left behind is still there, and an accepted dialog with an empty code would write an empty string over the field. btpacClick already guards against the empty code but still doesn't clear the pair first. I'll replace pesquisa with a helper, escolha, that empties retcodigo and rettexto, runs the dialog, and returns the code only when the result is Accepted and the trimmed code is non-empty; otherwise nothing. Returning std::optional<QString> makes each call site a single if-with-initializer and keeps the "no choice, no change" rule in one place. It still hands back retcodigo as is, not trimmed, matching what the callers wrote before. Sector and contact also read rettexto; since it was cleared before the dialog, a label can only show text from this lookup.

Another window handling the same issue appears to use a shared escolhenajanela helper with a parent argument; it would probably be worth checking whether this window should use that instead of a local one, but the local version takes the prepara callback exactly as pesquisa did, so I can swap it in without touching how SpeedButton2Click presets ed_tabela to "C". btpacClick moves onto the same helper and passes the returned code to cadastro::paciente.

Edge cases: a lookup confirmed on a blank row counts as no choice; focus still goes back to the field in every path of the insurer, sector, cost centre and contact lookups, as now; a cancelled patient lookup leaves all patient fields alone.

Tests should pin the new filter outcomes ("1Z" and "S"), and save a visit with mixed-case plan, guide, authorization and card number, then read cdhistp and see hp_guia, hp_senha and hp_matconv exactly as typed. For lookups, a test that primes retcodigo, cancels a lookup and checks the field is unchanged would cover the stale-value case.